When the kestrava-cli program is interrupted by Ctrl-C, killed, hung up, or its output pipe closes, half-written temporary files are left behind next to the targets. When a run runs out of memory, the program dies with an uncaught exception and no useful message. Both cases should leave no temporary debris. Memory exhaustion should end the command with a plain message and the file-fault exit status rather than a crash.

Right now main looks up the command and returns whatever command.run produces. No signal handling is installed, so SIGINT, SIGTERM, SIGPIPE or SIGHUP end the process at once, and any temporary file being written stays on disk. A std::bad_alloc thrown anywhere under run goes uncaught and terminates the process. The file I/O layer already tracks open temporaries, and kestrava::fileio::removeOpenTemporaries can clear them. So I install a handler that calls it, resets the signal to SIG_DFL and re-raises it. That way the exit status and the shell's view of the termination stay as the signal would have left them. On POSIX I use sigaction with SA_RESETHAND so a second signal arriving mid-cleanup isn't re-entered. Windows only gets SIGINT and SIGTERM through std::signal. I install handlers only once a real command is about to run, not for help or unknown commands.

Removal from inside a handler is only as sound as removeOpenTemporaries is, and that function probably needs a look to confirm it does nothing unsafe in signal context. For memory, I catch bad_alloc around run, print "not enough memory to finish the <name> command" and return kExitFileFault. I'm relying on unwinding to abandon writers and delete their temporaries. listDownload also catches locally so a single oversized line becomes an OutOfMemory fault. Tests should check that a SIGTERM mid-encode leaves no temporary file and still yields signal termination. They should also check that a forced bad_alloc gives the message and exit code.